A loudness reset can hang for as long as an engine start or stop takes, and that can be seconds when the JACK server has been lost and the engine is restarting. The reset should return within a bounded time, log that it gave up, and leave everything unchanged. The start already begins the loudness measurements afresh, so nothing is lost.

Today resetLoudness takes engineMutex with a plain lock_guard, so it waits as long as the holder keeps the mutex. Start, stop and restart hold it, and with a lost JACK server each step can take seconds. The restart is also being changed to let go of the mutex during its 100 ms pause, but its stop and its start still each hold it for their whole run. A start renews the loudness measurements and a stop ends them. So a reset that cannot get the mutex soon is redundant and can simply give up.

I use a deferred unique_lock and call try_lock in a loop with short sleeps, until a deadline set by a new public constant, kLoudnessResetLockWait. It is public so a test can check the elapsed time against it. When the deadline passes, the reset logs one information line and returns without touching anything. I poll instead of using timed_mutex because engineMutex is a plain std::mutex, and changing its type would ripple into every caller. The header comment still says a locking failure is thrown, so it needs updating.

A test should hold engineMutex from the test thread and call the reset on another thread under a Deadline. It should check three things: the call took at least the wait, it wrote exactly the give-up line, and loudnessPair and the agc restart request stayed untouched.